SplicePlan uses too much memory on large scripts. It first collects every matching reference in the whole script into a temporary list. Only after that does it settle the references that share percent signs. Each kept splice also stores two offsets and a pointer. Peak memory should fall noticeably on big inputs, with the replacement output left exactly as it is today.

Today Make scans the script and pushes every gap that folds to a known pattern into a local matches vector. Each entry holds an order, two size_t offsets and a replacement pointer. A second pass then splits that vector into runs of neighbouring matches. Within a run, the earliest variable wins a shared sign, and the leftmost match breaks ties. Every kept splice is 24 bytes. The whole match list lives alongside splices_, so both peak together. I want to settle each run as soon as it ends. The scan will fill a small reused run_ buffer and call a SettleRun helper when a new match does not start at the previous close, and once more after the loop. Only the current run is buffered, never the whole script. Splice shrinks to a 64-bit open, a 32-bit length and a 32-bit pattern index into a replacements_ table ordered by pattern order. That replaces the stored pointer and the close offset.

A 32-bit length is enough because a gap is at most 4 * longest_. I need to confirm that the pattern count fits in 32 bits. SettleRun must clear run_ and keep the single-match fast path. The public splices() accessor is removed and the Splice type becomes private, so any caller of them probably needs to switch to Growth, AppendTo or ApplyInPlace. I will reserve splices_ at roughly one per 64 bytes and advise huge pages on it. Tests should pin down identical output for chains of adjacent references where order and position break ties, and a run that ends the script.